Font, label and layout helpers, and the comments around them, speak of a "designed" font, label or layout. That word says nothing about what a helper returns or where its result is used, so readers keep misreading it. I want names and comments that describe what each one does. Behaviour must stay exactly the same.

Every dialog gets its fonts from designedFont(face, size[, bold]). In this file, SEL_FOLD builds its big and button fonts with it. INFO_VER places its labels through designedLabel, and KUMIRO reads its starting geometry from designedMainLayout into a local named designed. Comments say "the designed one" or "the designed default" where they mean the sizes stored in twips or the stock default. None of that says what the thing is. I'll rename by role: windowFont for the font helper, backgroundLabel for the label helper, and initialMainLayout with a local called initial. I'll reword the comments to talk about the sizes the layout was made for. A thin alias over the old names would only keep the vague wording alive, so I'm not adding one.

This is a pure rename, so nothing at runtime should change. Font sizes, twips geometry and the label-widening logic stay as they are. The declarations and definitions of these helpers have to be renamed too, and I still need to search for any other callers, including tests. The check is that the project builds with no leftover references and that existing layout and font tests still pass unchanged.